When annotations.xml gives a fragment line numbers near the top of the 32-bit range, such as a start line of 2147483647 or a span from line 1 to 2147483647, the side bar for that fragment can end up above the text or with no height. This has been reported as the position wrapping around. The bar should always start at or below the first line and have a height of its own. The bad-input test suite needs a case that pins this down and keeps it tracked until it is fixed.

The bad-input test suite already writes an annotations.xml fragment plus a small four-line A.java, opens the source, and inspects the resulting CodeView. fragmentOutsideTheText covers fragments that lie past the end of the text. It does not cover line numbers so large that turning them into pixels overflows: roughly 2^31 - 1 lines at about fifteen pixels each cannot fit in an int. The result is probably a negative y or a non-positive height on the SideBarFracture.

I am adding a data-driven test, lineNumbersBeyondPixelRange, with three rows. The first uses the largest start line. The second uses the largest span, starting at line 1 so only the end overflows. The third starts at 10^9, which is well below the int limit but still overflows once multiplied by the line height. The test expects exactly one side bar. It then checks the one property that should hold wherever the bar lands: bar->y() is at least 0 and bar->rect().height() is greater than 0. I don't pin an exact position, because where an out-of-range bar belongs, apart from somewhere below the text, is a decision for the fix.

The failure is reported but not yet fixed, so I mark that final check with QEXPECT_FAIL using Continue. The suite stays green, the bug stays visible, and the test becomes an unexpected pass once the position arithmetic is corrected. At that point the marker must be removed. The earlier checks, that the view opens and that it has exactly one bar, are not marked and must pass now.